Requests for the shell are appended to the interaction state's request list in several different ways. The interaction code has a private helper for requests that carry only a kind. Everywhere else, including the session code, which cannot use that helper, a request struct is built by hand, filled in, and pushed. The repetition makes it easy for one site to drift from the others. I want one public way, declared beside InteractionState, to append a request of a given kind and then fill in its extra fields. The requests emitted, their order and their contents must stay exactly as they are.

At the moment the interaction file has a helper, Record, inside its anonymous namespace. It pushes a PlatformRequest that has only its kind set. Any request that needs more than a kind is written out by hand. RecordSetChannelText fills in channel and text. RecordSelectPreset fills in preset_index. OnButtonDown builds the kSaveAndConfinePointer request with a rect. The session code can't reach Record at all, so it repeats the same pattern. RunSessionRefresh builds kSetFieldText requests, OnDpiChange uses a designated initializer for kRelayout plus a hand-built confine request, and RefreshSession pushes kPaint. That makes three spellings of the same operation.

I'll replace Record with a non-static function declared in the header right after InteractionState. It appends a request of the given kind and returns a reference to it. Returning the reference is better than widening Record's signature with optional channel, text, rect and index parameters. PlatformRequest already has many optional fields, and a long parameter list would be harder to read at each call site than naming the field being set. The bare-kind call sites just ignore the return value. I'll use emplace_back and take its returned reference, so there is no temporary and no move.

The reference points into a vector, so it is only valid until the next append. Every caller I plan to write fills in its fields straight away, before anything else records a request, so this holds. I'll say so in the header comment ("the caller fills in the rest") so nobody keeps the reference past another call. In RecordSetChannelText, text is copied into the request before channel_text takes the moved string, so that order has to stay. In OnButtonDown I'll compute confined_area from ClientRectOf first and then copy it into the request's rect. Before, the rect was set on the request and then copied into confined_area. Both end up equal, and the sequence stays hide, save-and-confine, capture, focus OK. The eyedropper branch already sets color through requests.back() right after recording, which still works, so I'll leave it alone.

In the session code, OnDpiChange collapses to one call for kRelayout and a conditional one-liner for the re-confine when confinement_saved is set, still using ui.confined_area. RefreshSession's paint request and RunSessionRefresh's per-field text requests become calls to the new function. The field index and text are filled in through the returned reference. Other places may still push into requests directly. I should search for any remaining push_back or emplace_back on requests and convert them too, so there really is one path.

This is a pure refactor, so the tests should pin down the observable request stream.

- **Button-down on a drag area:** exactly kHidePointer, then kSaveAndConfinePointer with a rect equal to the stored confined_area, then kCapturePointer, then kFocusOkButton. If the combo had focus, the preset selection comes between kCapturePointer and kFocusOkButton.
- **DPI change during a confined drag:** kRelayout followed by a confine request carrying the same rect. Without saved confinement, only the relayout.
- **Session refresh:** one kSetFieldText per field that has placeholders, with the matching index and text. A kPaint appears only when the paint flag was set.
- **Channel text and preset selection:** the requests carry the right payloads and still update channel_text and combo_index.
- **Eyedropper:** the request still carries eyedropper_color.

The existing tests that compare request sequences should pass unchanged. If any of them fails, that points to a real ordering regression and not a test problem.